Framed screens are laid out at the 1028 x 753 design size, but opening them maximises the window, so their contents stretch and reflow to whatever the screen is. The design should instead keep its own size, sit centred over the page colour, and look the same on every screen.

Right now the TfmPadrao constructor resizes the window to 1028 x 753 and attaches its root QHBoxLayout straight to the window. Because abreTela and mostraModal maximise the frame, that layout fills the whole screen and every panel stretches with it. The design was never meant to reflow like that. I want the contents built on a fixed-size design area, centred in the window, with the leftover margin painted in the page colour. The program's scale can then make that area fill the screen. I'll put this in a shared helper in the frame code so that TfTimes and the other full-screen windows can use the same area. That beats repeating palette and grid-layout code in each constructor. The literal size becomes the shared Estilo::desenho constant, which Menu's kDesenho also takes.

The root layout has to hang off the design area, not the window. Anything in the frame that is placed relative to the window rather than the layout probably needs to move onto the area as well, as TfTimes does with its team picker. Those windows still need checking. The header comment about the design size needs updating too. A test should confirm two things: the content widget stays at the design size and stays centred when the window is maximised to a larger screen, and the window background shows the page colour outside it.